When a destination misses an archive because an earlier delivery failed, the user is never told. They are also not told when a lost backup leaves a gap in a destination's chain, or when a catch-up run is cut short. A backup left out of the task's history when the program ended is not reported either. The user needs these messages, and they must be translatable like the other show_message texts.

UiTexts holds the user-facing strings as QStringLiteral defaults, with a comment above each one naming its %N placeholders. The language loader maps each member to a key in the show_message section through kOptionalMembers, so a translation can override it. The task runner is gaining a make-up step before each destination's own delivery. I'll need four new messages. One says an archive was delivered late to a destination. One says an archive is missing from a destination with no copy left to deliver. One says a backup was recorded after the program was ended while recording it. One says a catch-up run was cut short and when it runs again.

I'm adding these as plain members with English defaults, following the pattern of lng_new_chain_every, instead of building the text inline. That keeps them translatable. Each one also needs a kOptionalMembers row, or the ini key will be ignored. A test should load an ini that sets these keys and check that they override the defaults. It should also check that the arguments fill the placeholders in order: archive then destination, archive then task, and task, missed time, next run.